When a visit or focus session ends by some path other than answering the bubble, Kelvo's panel can stay on screen. It covers what lies beneath, so clicks never reach it, and it keeps Kelvo waking. The panel should go away on the first tick that leaves it nothing to show.

Today the panel is hidden in two places. The answer's own path, `visitEnded`, hides it at once. `syncFocusPanel` hides it when no visit is active and there is no `focusEnd`, or the schedule is paused. Any other way out leaves the panel mapped, with nothing watching for it: a visit ending without an answer, or a session whose end passes. `reveal` shows and raises the panel but never sets up a way to take it down again.

I'll have `reveal` connect once to `StoreView::changed` and keep the connection in a member. The store's second ticks come through that signal, so each tick can ask whether the panel is still wanted. Wanted means a visit is active, or a focus session is running and not paused. When it is not wanted, one helper disconnects the connection, stops `m_reveal`'s slide and hides the panel. Stopping the slide matters: a reveal still animating must not bring the panel back. `syncFocusPanel` should use the same check and helper, so both routes end the same way.

Tests should pin down three things. After a visit ends without an answer, the next tick unmaps the panel. A paused session also hides it. Revealing twice does not stack connections, because of the `!m_panelFollowsStore` guard.